Every synchronisation asks every file and directory on both sides for its extended attributes, even when nothing has changed since the last run. On large trees that is a lot of wasted work. I want later runs of a pair to skip that for entries whose metadata has not changed since the last run that left the pair's attributes matching. A skipped entry must never hide a real difference, so the shortcut should only be trusted after a run that finished cleanly and fully. Attribute differences must still be found and fixed exactly as they are today.

Today the attribute tests call Traiter(S, D, ...) directly, with no place for the walks to keep anything between runs. Every walk reads every entry's attributes. That is why AttributeOnlyDifferencesAreFixedInPlace can plant a difference anywhere and expect it to be reported and fixed. The engine now gains a per-pair mark, kept in the directory named by TEtatRun::Marques. An entry of one of the pair's two devices whose st_ctime is before the mark's time is described AttributsAnciens and is not asked for its attributes. These tests need to cover both sides of that: marks must not break any existing behaviour, and a mark must only be trusted when it truly vouches for the pair.

I add a fixture helper, Synchro, that runs the pair with a TEtatRun whose Marques is the fixture's `marques` string. Empty means no mark. It can take the caller's state so the tests can still hook SurAction. ArbreMiroir goes through it too. The existing table of attribute-only cases then runs twice, without and with marks. With marks, I add one extra walk of the freshly mirrored tree before planting the change, and I assert the marks directory exists, since a complete run must leave one. After that, every case must still be reported by the comparison and fixed in place. Setting an attribute or an ACL bumps ctime, so a genuine change is never skipped. Between iterations I also remove the marks directory, so one case's mark does not leak into the next.

The harder property is the opposite one: the mark must actually be used, and must be refused whenever it does not vouch for the pair. To show it is used, I plant a difference on dst/f whose ctime is earlier than the mark. I do that by running the marking walk with DecalageHorlogeMarques set to 10, so the mark's time lies ahead of the real clock. The planted setfattr then happens "before" the mark. The later walks run with the clock moved on by 20, so they stand after the mark. In the baseline case the difference must be left alone: the comparison does not see it and the destination keeps the planted attribute. That is exactly the hazard the shortcut accepts, and it stands for someone changing an attribute with a clock set back.

Each other case must make the walks read and fix f again. If the marking run hit an EIO when describing g, through SystemeFautif, it reported a line. If an ignore pattern left out src/brouillon, the run was partial. If the preview answered Laisser for a new file, the run left a change out. If the source root was swapped for a cp -a twin after the marking run, it is another directory, with probably the same device but another inode. If B's clock is not moved on (decalageB 0), B's time is behind the mark, which looks like a clock set back. In all of these the comparison must show the line exactly once, and after the fixing walk the destination must match the source.

The check counts the exact message in the comparison's lines with std::count, which brings in <algorithm>. The fixing walk must always report nothing. The hook comes from the mark's header, so I include it here. The test is skipped when Identifier says the test tree is not on a file system with a local clock, because the engine probably does not trust marks there at all.

Besides the test, the walk needs its laisse_ and exclu_ flags so it refuses to leave a mark after a left-out change or exclusion. The service needs to keep marks under the user's state, and its test checks that two pairs leave two marks.